The job-end notice must hold up when a finished job reports odd member types. Counts given as strings or negative numbers should read as zero instead of throwing or showing nonsense. A "cancelled" value that is not a boolean should mean no notice. The tests should cover both cases.

The test table already covers long jobs, cancelled jobs, jobs with no duration and payloads that are not objects. It never feeds members of the wrong type. The builder probably pulls "success", "failed" and "cancelled" with typed accessors, so a string "2" or a -1 could throw or show up as a garbage count. I want the rule stated plainly. A "cancelled" that is not a boolean, such as the string "no", counts as unknown, and I treat unknown as "don't interrupt the person", so the notice is suppressed. Counts that are not non-negative integers collapse to 0. With no "cancelled" member, the notice still fires and says 没有生成成品 with 成功 0 份 · 失败 0 份.

The builder now sits behind app/host.h, so this test and the other caller that used app/job_end_notice.h both include the host header instead. I still need to check that nothing else includes the old header. The two new rows share an elapsed_ms of 60000 and differ only in whether "cancelled" is present. That pins down which malformed member suppresses the notice and which only zeroes the counts.